The info windows' classes still have an unclear "T" prefix: the About window is TAboutBox, and the feedback window is TFeedbackForm in FeedbackForm.h. This is out of step with the rest of the code, where classes such as MainWindow carry plain names. The About and feedback classes should get plain, descriptive names. The main window and every test that creates or looks up these windows should keep working under the new names.

TAboutBox is a QDialog. MainWindow::showAbout creates it and runs exec(). The About tests build it in several places: windowRuns passes nullptr and a SeededRandom(5), and the address, license, egg, dragging and infoMenu tests default-construct it. The feedback window has the same prefix problem. I am renaming the About class to AboutBox, which its header and AboutBox.h path already suggest. I am renaming the feedback class to FeedbackWindow and moving its header to match. Keeping a typedef for the old names would be simpler, but it would leave two spellings alive. I want a straight rename instead.

The rename covers the class declaration, the constructor and destructor, every out-of-line member definition such as SiteHost and buildControls, and the member-function pointers passed to connect. Any connect left on the old name would fail to compile, so those are easy to find. The MainWindow include and the showFeedback body also change. In the main-window test, the QPointer and qobject_cast lookups must name the new types. If they don't match, activeModalWidget would not be found as the right type, and the window checks in those tests would fail. In this test file only the declarations of box change. Behaviour stays the same, so the existing checks should pass unchanged: window title, label texts, opened addresses and egg states. Other mentions of the old names, such as in the build files or the feedback sources, still need a look.